FramePresenter always builds its back end with FrameOutput::For, so tests can't make it use a fake or recording output. Its frame flow (first-frame output choice, the keyed flag) can't be checked without a real platform back end. Production behaviour must not change.

Right now FramePresenter::Output() lazily creates output_ on first use by calling FrameOutput::For(window_, keyed_), and that call is fixed. The presenter owns the FrameComposer and the paint function, so it has logic worth testing. But any test that reaches Output() gets whatever back end FrameOutput::For picks for the real window. I could add a virtual factory method and subclass it in tests. Or I could use some global hook inside FrameOutput::For. Both feel heavier than needed. So I'll have the constructor take the choice as a callable with the same shape as FrameOutput::For: it takes a QWidget& and the keyed bool and returns a unique_ptr<FrameOutput>. It defaults to &FrameOutput::For, which means existing callers don't change. The callable gets stored next to paint_.

Some edge cases. The choice still runs lazily and only once, since the !output_ check is unchanged. It gets keyed_ as it stands at that moment. FrameOutput::PrepareWindow still runs in the constructor whatever the choice is. That probably matters for tests, and it needs a look. If the callable returns null, dereferencing *output_ would be undefined behaviour. That is the caller's contract to keep. A test should check that the injected choice is called exactly once, on the first Output(), with the presenter's window and the current keyed value. It should also check that later calls return the same object.